A file inside a folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the GUI. The path reaches the page from a drop or the file chooser, and its bytes do not survive the JSON round trip. File info and decryption then fail, or they point at the wrong path. Such folders should work like any other. Paths should reach the page in a form that round-trips, and the output path reported back should be in that same form.

Right now the shell hands raw filesystem bytes to the page. The drop handler pushes what `g_filename_from_uri` returns, and the file chooser resolves with `gtk_file_chooser_get_filename` as-is. Those bytes become JSON strings, and JSON strings must be UTF-8, so a byte like 0xE9 cannot travel faithfully. On the way back, `get_file_info_command` and `decrypt_file_command` read `filePath` with `arguments.string`, which gives back whatever text the page sent. The reveal-in-folder plugin does the same. The fix is a reversible escaped text form from `platform::path_to_text` and `path_from_text`. Every place a path goes out to the page encodes it, and every place a path comes in decodes it.

Decoding ad hoc in each command would be easy to forget. I'd rather add a `CommandArguments::path` accessor next to `string`, so that commands which take a path say so. The decrypt output path must also go out through `path_to_text`, so the page can reuse it, for example to reveal it. The decrypt command's code for that still needs a look. The test should create a `caf\xE9` folder for both a plain `.cry` input and a zip input. It should assert that the escaped text really differs from the raw path, so the test isn't vacuous. It should then check that file info resolves, that decryption succeeds, and that `output_path` equals the escaped form of `report.pdf` in that folder. Finally it should confirm the decrypted bytes land there.